Several start-up steps, including finding or opening the shift, reading the department, loading settings, storing the user's shift and reading the default OKATO setting, plus the department change, each hand-write the same transaction handling around their database work. On success they commit the main connection. On a database error they roll it back and log a step-specific prefix followed by the error text. The copies can drift apart and make every step longer than it needs to be. I want this commit/rollback/log handling in one shared place, with exactly the same behaviour and the same log messages as today.

Today each of `openShift`, `readDepartment`, `applySettings`, `storeShift` and the `defokato` lookup in `run` wraps its work in a try block. The block ends with `db_.main().commit()`. A catch for `DbError` calls `db_.main().rollback()` and writes `log_.writelog(prefix + e.message())`. `ChangeDepartment::apply` repeats the department-reading version almost word for word. The only things that differ between the copies are the body and the Russian message prefix. The commit and rollback calls are boilerplate that is easy to get wrong, for example by forgetting a rollback or getting the order wrong.

I plan to add a small shared helper in a new header under `db/`. It takes the connection, the log, the message prefix and a callable for the body. It runs the body, commits on success, and on `DbError` rolls back and logs the prefix plus the error message. Each call site then passes a lambda that captures by reference. That lets `found` in `openShift` and `defokato` in `run` still be assigned from inside the body, and their empty defaults survive when an error occurs. So `secondRegistry` still comes out false when the setting cannot be read.

I considered an RAII guard that rolls back in its destructor unless it is committed. The existing code couples the rollback with logging a message that needs the exception text, and a destructor cannot get at that. A callable-based helper keeps the catch in one function that sees the `DbError`, so it matches the current shape exactly. The helper should catch only `DbError`, as each copy does now, and let anything else propagate unchanged.

There is one subtle difference. Objects created in the body, such as the `Query` in `readDepartment` and `ChangeDepartment::apply` and the `ShiftRows` in `openShift`, are now destroyed when the lambda returns, which is before the commit. Before this, they were still alive at the point of commit. The queries are explicitly closed first, so this is probably harmless. Still, I should check that destroying `ShiftRows` or `Query` does no database work of its own. Code that runs after the block, such as menu changes in `applySettings` and the `refreshLists` calls, must keep running whether the body succeeded or not, and it does, because the helper swallows `DbError` just as the catch did. Both files need the new include. Other places in the project that use the same try/commit/catch/rollback pattern still need a look, to see whether they can use the helper too.

A test should use a connection double. It should check that a successful body leads to exactly one commit and no rollback. It should check that a body throwing `DbError` leads to a rollback, no commit, and a log line equal to the prefix followed by the error message. It should check that an exception of another type is not caught. It should also check that a value assigned in the body is visible to the caller afterwards.